The text a message window receives is cut into lines in several places, and each place has its own private copy of the same splitting loop. The message window has one, and the object commands have another under a different name. These are the window's markup, its notify event arguments, its link arguments, and the raw text restored after loading. The copies can drift apart, and none of them is tested. The cutting should live in one shared place next to the other CP932 text helpers. There it should be documented and covered by tests, so every caller splits text the same way.

Right now TNovuMes has a file-local SplitLines that walks the string byte by byte. It appends each byte other than '\r' and '\n' to a growing std::string and pushes it at every '\r' or '\n'. It skips the '\n' of a "\r\n" pair and always pushes whatever follows the last line end. The same loop appears in the object commands file as Lines. Nothing pins its behaviour down. An empty input gives one empty line. A trailing newline gives a trailing empty line. "\n\r" counts as two line ends, not one.

I want one function in the cp932 namespace, SplitAtLineEnds, that takes a string_view. It should keep the current contract exactly, because SetText, NotifyEvent, LButtonDown and AfterLoad all feed the result straight into word_.SetSource or PostEvent arguments. Any change in line count would shift how markup and event arguments come out. Rather than build each line a character at a time, I track a start index and emplace a substring at each end, which is simpler and copies once per line. It belongs in the cp932 module because the text is CP932, and the header comment should say why a bytewise scan is correct there. CR and LF are single bytes that never appear as a trail byte. A 0x5C trail byte, as in "\x83\x5c", is irrelevant to this split.

In this file I include core/cp932.h, delete SplitLines, and replace its four call sites. The object commands file drops its Lines copy too. Its callers probably need to point at the shared function, and I should check them. While I'm there, the Evaluate, EvaluateStr and EvaluateBool helpers are duplicated in at least two command files. They can move beside EvalStr as EvaluateField, EvaluateFieldStr and EvaluateFieldBool, declared in the command header with a forward declaration of TCustomParam. The cp932 header then needs <vector>.

The test should cover the edge cases callers quietly rely on. These are "" giving {""}, "a" alone, the mixed "\r\n", "\n" and "\r" separators, a trailing "\n" giving a final empty line, and "\r\n\r\n" giving three empties. It should also cover "\n\r" as two ends, and a two-byte character with a 0x5C trail byte passing through intact.